When the relay forwards a chunked request body over a multiplexed stream, every chunk goes out as three separate writes: the size line, the data, and the trailing CRLF. Each of these becomes its own data frame, which adds header overhead and wire chatter. A stream should accept several buffers in a single write and send them as one contiguous byte sequence, and the relay should use that for each chunk.

Right now `Stream::Write` takes a single span and hands it to `writeOnStrand`. That function loops until the bytes are sent, and each frame it cuts is bounded by `sendWindow_`, the bytes still left, and `kMaxChunk`. In `ForwardRequest`, chunked mode calls `writeText` for the header, then `stream.Write` for the payload, then `writeText` for "\r\n". Each call frames on its own. Those pieces are tiny, so most chunks cost three frames where one would do. I'll add a `WriteV` override that takes a span of spans. `writeOnStrand` will work on the concatenation, sizing frames against the total and tracking a (part, offset) cursor so one frame can take bytes from more than one part. `Write` becomes a one-part `WriteV`, which keeps a single framing path. I prefer this to copying the pieces into a scratch buffer in the relay, because it avoids a copy of every chunk and any other `Conn` user gets it too. The strand hop must still happen, so I create the `writeOnStrand` awaitable before choosing whether to co_spawn it.

Edge cases: parts of length zero, including one at the very start, must be skipped without emitting empty frames. A part larger than the send window must span several frames and wait for window updates in between. A single frame may also cover the end of one part and the start of the next. The new test gathers a 3-byte part, a 300000-byte part, an empty part, a 5-byte part and a 70000-byte part. It then checks that the reader gets exactly the concatenation before close.